Each maker's splash picture repeats the same setup: a white 360 by 180 canvas, antialiased, with a grey frame drawn around it. Only the curve differs between makers. That shared look should live in one place, so that makers cannot drift apart and each one describes only its own drawing.

In the sine maker, MakerPicture builds its QPixmap by hand. It fills the canvas white, turns on antialiasing, draws its sweep, and then draws the grey QColor(128,128,128) frame at 10,10 sized 340 by 160. Other makers probably copy the same boilerplate. The splash form already owns the SplashLook that shows this picture, so the frame convention belongs next to SplashForm. I'll add a helper there that takes a drawing callback, DrawSplashPicture with a std::function taking a QPainter&. The frame is painted after the callback, so it always sits on top of whatever the maker draws, just as it does now. The callback could return a finished path instead, but some makers may need several pens or shapes, so handing over the painter is more flexible.

The header needs QPainter included, and probably <functional> as well. That still needs a look. The sine maker then calls the helper, and its path loop moves to CurveThrough in the run-pictures header. A test should render the sine picture and compare it pixel for pixel with the old output. It should pin down the size, the white background, and the frame colour and position.